The window-placement tests judge windows by the frame geometry QWidget reports, but that value is a copy that can predate the window manager's real frame. A test can then call a window framed when it is not, or check screen containment against a stale rectangle, while the placement code now judges windows by the frame the platform reports. The tests need to use that same frame. They also need to wait long enough for the placement logic, which now keeps correcting a window for several seconds. When the main-window wait times out, the failure message should say where the window ended up.

Today the test's `Framed` helper treats a visible widget as framed once `frameGeometry()` differs from `geometry()`. Every check uses that same `frameGeometry()` with a 5000 ms limit. That covers the main window staying on the screen, the message box frame compared just after framing and again 100 ms later, and the main, status and HDMI windows not overlapping. Moving the status monitor onto the main window's centre relies on it too. The screen-fit code no longer trusts that value. It reads the `QWindow` handle's `frameMargins()`, because QWidget's frame geometry is a copy that may be older than what the window manager has applied. So the tests and the code under test can disagree about where a window's frame is.

The clean fix is to make the tests use exactly what the placement code uses. The screen-fit header now exports `FrameOf`, the outer rectangle as the platform reports it now, or the client area alone while there is no frame. I'll include `ScreenFit.h` and replace every `frameGeometry()` call in this file with `screenfit::FrameOf`. I could rebuild the frame in the test from `windowHandle()->frameMargins()`, but that would duplicate logic that could drift from the real thing. The screen-fit code's own `Framed` sits in an anonymous namespace, so it can't be reused. I'll keep the local helper, keep its `isVisible()` guard, and compare `FrameOf` with `geometry()`. Since `FrameOf` falls back to the client rectangle when there are no margins, inequality still means "has a frame".

The timeouts also have to grow. The frame watch used to give up after 80 ticks. It now runs up to 400 ticks of 25 ms, ten seconds. It also finishes once the window has stayed inside, framed, for 8 checks in a row, because a window manager may still move a window it has just mapped. A 5000 ms wait could end before a legitimate correction lands. I'll raise every wait in this file to 15000 ms: the main-window waits, the dialog's `qWaitFor`, the status monitor and the HDMI window. That is comfortably beyond the watch's own limit. The fixed 100 ms pause in the dialog handler stays as it is, since it only probes whether a correction follows the first frame.

For the first test I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` and use the existing `Text` helper to print the frame and the client geometry. A timeout on a slow or odd window manager will then say whether the window was never framed (both rectangles equal) or framed but off the screen. The other waits keep plain verifies. Their follow-up assertions already print rectangles.

The edge case to think about is a run with no window manager. There `FrameOf` equals `geometry()`, `Framed` never becomes true, and the waits time out. That happened before too, only slower now that the limits are longer. Before the first show, `FrameOf` also reports only the client area. Every use here comes after a framed wait, except the status monitor move. That move happens after both windows were confirmed framed, so it is fine.

The tests should pin down four things using the platform's frame. The main window and its `SBtnDelSlot` button stay on the screen. The message box frame does not shift after it first appears. The main, status and HDMI frames do not intersect and all lie on the screen. The names picker is stacked above the status monitor. Other tests in the project that still read `frameGeometry()` probably deserve the same look.